From the main window there is no way to see the scan's fuller details for a result row, and no way to limit scans to a date range. Users want a details window that follows whichever row is selected, sums a site row's referrers, and lets them open a landing page from it in the main window's browser pane. They also want a Date Range dialog that sets the dates scans take. Both should close with the main window.

Today the secondary-windows object that the main window is handed opens Options, Help, About and the browser window, and applies the skin. Nothing lets the main window show a row's details or edit a date range. The abstract SecondaryWindows interface is gaining editDateRange and showDetails, so this concrete class has to implement both. editDateRange can run the dialog modally over the given parent and return whether Ok was pressed. showDetails is harder. The details window exists once per process, but it could have followed a different main window before, or be brand new. So I keep the two connections, to selectedRowChanged and to landingPageActivated, as QMetaObject::Connection members. On each call I disconnect them and tie them again rather than connecting once. Without that, the stale links would keep firing.

Building the content belongs in a free function, DetailsOfSelection, so it can be tested apart from the window. With no selection (row -1) it returns an empty, unselected content. A row whose clicks cell is empty counts as one click. A grouped site row reports how many referrers it covers. mainWindowClosing must also unload the details window. Tests should cover the no-selection case, an empty clicks cell, a grouped site row, and that a second showDetails call does not leave the old links in place.